When a lighting change made in the lighting panel is refused by the keyboard, the user is not told. The panel shows the new choice as if it had taken effect. The failure should be reported once, with its cause named, so the user knows to choose again and retry. Changes the keyboard accepts should produce no message.

Right now the window's BuildLightingPanel only listens for LightingViewChanged, and it refreshes the key view when the view goes off. The panel's Run executes each gesture on the job runner. The controller's state follows the user's change whatever the keyboard answers, so a refused exchange disappears without any sign. I'll have the panel clear the command set's last failure before each gesture and check it afterwards. If the result isn't 1, it queues a ChangeFailed signal back onto the GUI thread. The zero-delay reread timer runs with Report::Nothing, since a read-back isn't a change the user made.

On the window side, I connect ChangeFailed to a message built by LightingChangeFailedMessage. That means including the lighting controller header. Because the message box is modal, further changes made while it is up could queue more failures behind it. A lightingFailureShown_ flag therefore drops any report that arrives while a box is showing. The test should make the keyboard refuse the transfer's begin, click one report and expect exactly one message that names the refusal. It should then click another report and check that, once the jobs are idle and events are processed, the count is still one.